orlithctl is hard to script against and has gaps. "orlithctl help check" prints the whole usage instead of just that command's. Nothing prints machine-readable output: list and check have no --json, and list has no plain names-only form for shell completion. A connection's settings can't be viewed at all, so a show command is wanted. check and watch can't be made quieter or more talkative with --quiet and --verbose. set can't take its assignments from a file with --from. Worst, --password-stdin reads all of standard input before checking the password, so input that never ends hangs the command.

Today ReadPassword in the command file pulls the entire stream through an istreambuf_iterator. It then trims one trailing newline and one carriage return, and only after that asks RefuseFieldText whether the text fits the FTP password field. With input that never ends, such as /dev/zero, the read never finishes and memory keeps growing. The check has to happen while reading. So I'm moving password input into its own unit, taking In and Err. It must stop after a bounded amount and refuse with "Password is longer than 255 characters." The bound has to leave room for the longest password the field accepts, 255 characters, even when each one is a four-byte UTF-8 character followed by "\r\n". Both passwd and add --password-stdin go through it, and the includes for iterator and FieldRules leave this file along with the old function.

For help, a bare "help", --help or -h should still print FullUsage. Exactly two words, "help X", should print CommandUsage(X). If X is unknown, it is a usage error: "unknown command X", then "Try 'orlithctl --help'", exit kExitUsage. I'm putting this branch before the general help test, because that test fires on any first word "help".

The JSON output goes into a shared unit rather than inline code. Three commands need it: list --json, show --json and the check outcome. Putting it in one place keeps times, nulls and number formatting the same across all of them. list also gets --names, one VisibleText name per line, for completion. --json and --names together is a usage error. I check that before opening the session, so a bad combination exits 2 without touching the store. show opens by name with SelectByName(name, false). I'm reading the false as "no changes intended"; that still needs a look. Without --json it prints the settings as text.

Verbosity is one helper. It rejects --quiet with --verbose and otherwise returns Quiet, Verbose or Normal. check bundles the verbosity with the JSON switch into TCheckOutput. With --json it prints the JSON outcome. Without --json, --quiet suppresses the text outcome. The exit status still comes from the connection's error code, and the trust hint still goes to Err. watch takes the verbosity directly. In quiet mode the OnCheckFinished callback must still quit the loop when stopping is set; otherwise Ctrl+C would hang. The "watching N connection(s)" banner is also dropped in quiet mode.

Verbose means showing the engine's status texts. The CLI view gets a sink that writes non-empty texts as message lines to Err, and the session's engine is built on that view. The engine is created lazily in OpenSession, so a ShowStatusTexts member has to be set before SelectByName or OpenSession runs. OpenSession then switches the sink on. I considered threading a flag through every call, but the session is the single place the view is made.

set --from reads assignment lines through ReadSettingLines, given the path and In, so stdin is probably reachable. The assignments on the command line are appended after the file's lines, so they probably win where both set the same field. Tests should pin down the following. Unknown short options such as -x on check and -q on list are refused. The quiet/verbose conflict message is exact. "help check" matches "check --help", and an unknown help topic gives the exact error text. The endless-input test checks the refusal message, that at most 64 KiB is taken, and that the store is unchanged. The 255-character passwords, narrow and four-byte, are still accepted.